The reply fuzz target checks only one direct reader against the tree way: the batched counter snapshot reader. Direct readers now also handle a port's batched pair of unicast and broadcast maps, and latency distributions (single and batched, with their bucket arrays). Those readers are not fuzzed. If one accepts a body the tree way reads differently or refuses, nothing catches it. The fuzz target should run every direct reader shape on each input. Whenever a reader takes a body, it should confirm the tree way reads it as a success with the same records.

Today ReadDirect in the fuzz target handles one case, a vector of CounterResult over a StaticMap of up to 16 counters. It calls DirectReply<CounterRecords>::read on the raw bytes and returns early if the reader declines. Otherwise it deserializes the reply the tree way, checks that the first element is ResultSuccess, extracts the same records, and compares size, timestamps and counters one by one. The header comment at the top of the file also speaks only of batched counter replies. The counter specialization is moving onto a shared DirectReplyOf base. The port batch and the latency tracker reads, single and batched, now get direct readers too. The fuzzer's blind spot therefore grows with every new shape.

I want the fuzz check to be generic over the record type rather than copying the counter block three more times. The read-and-compare logic is the same for every shape: try the direct reader, bail if it refuses, deserialize, assert success, extract T from element 1, and compare. So I template it as ReadDirectAs<T>. Then ReadDirect calls it for four types: the counter vector, the port record vector, a single tracker result, and a vector of tracker results. The counter vector keeps the earlier CounterId enum and StaticMap capacity of 16, so that coverage does not change.

The comparison is what differs per type. The records may not have a usable operator== across all their members, so I write Same overloads. For a counter record I compare timestamp and counters. For a port record I compare timestamp plus both the unicast and broadcast maps. For a tracker record I compare timestamp, counters and buckets. A template overload for vectors checks the length and then compares element by element. Extract<T> on the tree side then goes straight into Same. Port results need the PortResultRecords header, and that file also declares the port DirectReply specialization, so including it is needed either way.

Edge cases: one input may happen to be taken by more than one reader. That is fine, because each reader is checked on its own against a tree extraction of its own type. A reader that declines is silent, which is correct, since declining only sends the reply the tree way. If a reader accepts but the tree extraction throws, or the status is not success, that is a real mismatch. The fuzzer should surface it. The tracker buckets run to tens of thousands of counts, so comparing the buckets wholesale with == matters. Checking just a prefix would miss a reader that drops the tail.

What the fuzzer pins down is the contract in the comment I am rewriting: any body a direct reader takes, for each shape it reads, is one the tree way reads with the same records. I also update the header comment to list the shapes, so the next reader added is an obvious line to extend.